The preferences and the template sets live in process-wide static state. Code reaches that state from anywhere, and tests have to reset it by hand. The editor's session object should own the settings and the template sets, so their lifetime matches the session and each test can start clean.

Today the preference values sit in the static Pref_Module, and code reads them from wherever it happens to be. SeqTrack::MouseWheel calls Pref_Module::wheelStepped, and the knob benchmark writes Pref_Module::Pref_Control[1] directly. Template-set state is global in the same way, so test fixtures need Pref_Module::resetForTests. Core already holds one member per kind of session state, in dependency order. I'll add a Settings member and a TemplateSets member near the top, ahead of the MIDI session. That order is a reasonable guess because neither of them probably depends on MIDI, but I still need to confirm it.

Once they are members, I'll pass them down by reference instead of keeping a global accessor, since an accessor would just be the same hidden static. The callers change with it: EnvClass, Seq_Class, Glb_Win, TemplateGrid, FileCommands::install, Files_Module::F_LOAD, showPreferences and requestQuit. Tests can then take testCore().settings and testCore().templates. A test should check that the wheel step follows the settings instance it is given, and that the all-banks load leaves a separate TemplateSets untouched.